When an operator types a character the logging code page cannot hold, such as 鯨, it can turn into "?" on screen as soon as the program rewrites the box, for example when an option's text is added to the comments. The operator should keep seeing what they typed. The recorded event should still store "?" but say which character it replaced.

Today the sync helpers compare the box's text with `ToQt(model)` and call `setText` or `setEditText` when they differ. The model holds code-page bytes, so a typed 鯨 is stored as "?". That makes the box and `ToQt(model)` differ, and the next refresh writes "?" back over what the operator typed. The comments box has the same check in `RefreshEntryBoxes`, and its textChanged cleanup rewrites the box with `Q(clean)`. I will compare in code-page terms instead: `FromQt(shown) == model`. When the model really changes, I rebuild the shown text by putting back, in order, the character each model "?" stood for. I take those characters from the box: every literal "?" and every character `CodePageByte` rejects.

If the number of "?" in the model does not match the number collected, which can happen when program-added text contains "?", I fall back to plain `ToQt(model)`. A character outside the BMP must count as a single "?".

The main window then has to read the replaced characters after each edit and refresh so the recording can name them. The test should type 鯨 into the comments, then pick Calm. It should check three things: the box still shows 鯨, the status text names U+9BE8, and the CSV line holds "?".